When a fade takes the signal away for a few seconds in the middle of a beacon, the decoder treats the silence as the end of the transmission. The beacon comes out as two broken lines, and neither is recognised as a beacon. A dropout inside a beacon should instead leave the line open for the digits still missing. Those digits should be placed in the silence and marked as unsure, and the digits heard on either side should keep their readings. A silence too long for the missing digits, or a fresh header, should still end the line.

Right now `Transmission::Push` ends a transmission as `Paused` once the silence reaches `m_segmenter.PauseFrames(m_unitFrames)`. That check knows nothing about what has been heard. A beacon whose middle digits fade out is therefore split. The header and first groups become one line, and the tail becomes another that has no header. Both fail the beacon judgement, even though only a handful of digits were actually lost.

A plain longer pause threshold would be the crude fix, and I don't want it, because it would glue unrelated free-text lines together. The pause should be extended only while a beacon is in progress. It should last only as long as the digits it still lacks could take at the sender's speed. So the transmission asks the assembled lines for the last line's `digitsLeft` and bounds the hold by the longest those digits could last. It caches that per `m_lastActive` so the lines aren't re-read every silent frame. The cache has to be reset on `Start` and `Drop`, or a stale hold would survive a buffer trim.

Inside the assembler, the lost digits are filled in from the beacon's timing and flagged as cut. A cut character must never count as sure, so its confidence is capped at zero both in the beacon reading and in the plain line reading. Placing digits in the silence needs to know where word spaces fall. I'll pull the group-end test out of `FirstUnevenDigit` into a shared `GroupEndsAfter`. There is also a case where a reading without the shape still looks like a beacon even though the shape found too little evidence. In that case none of its digits may be reported as sure either.

The edge cases are about what gets marked and when the hold stops. The digits right beside the silence may have lost part of their elements to it, so they should be marked too. Digits further off must stay unmarked and read correctly. A silence longer than the remaining digits could fill must still split the line. So must a new header arriving while digits are missing, since that is a repeat rather than a continuation.

The assembler test blanks the stretch from "96BE" to "4D2A" in a keyed beacon, filling it with what is probably the helper's silent level. It then expects one complete beacon line with the same number of characters as sent. Exactly the four lost digits and their two neighbours should be marked, and every other character should read as sent. The second half of the test checks two cut-off cases. One is a head followed by 30 seconds of silence before the last two groups. The other is a head followed by a whole new beacon. In both, the test expects two lines, the first not a beacon but still holding "E595". Iterating over both inputs uses `std::as_const`, which needs `<utility>`. A decoder-level test covers the same behaviour with real audio and noise, at 1.5 s and 3.0 s dropouts.